Across the firmware code, a `ProductLine` parameter is named `line`. In a file-parsing module, "line" already means the line-format firmware family (kFamilyLine, "line download", line files), so `line.` reads as the format rather than the product configuration. The parameter should carry a name that clearly means the product line everywhere it appears, with no change in behaviour.

Right now the declarations of FileModelKind, FactsOfParsedFile, FirmwareFactsOf and ReadFirmwareFacts take `const ProductLine& line`. The bodies use it in expressions like `line.parsersCountRecords` inside a `family == kFamilyLine` branch, and pass it through FindModelCode and ParseFirmwareFile. Inside that branch, "line" means two different things a few tokens apart. I'm renaming the parameter to `product`. It stays clear of the family vocabulary and still reads naturally for a `ProductLine`. A longer name like `productLine` would push more signatures over the column limit. This is purely a rename, and parameter names in declarations don't affect linkage, so no caller has to change for that reason.

To stay consistent, I'll apply the same name to the definitions, to the other ProductLine helper declarations (FindModelCode, AcceptsLineFileKind, ElmVersionLimit, FindAdjustRule), to TriesFormat and ParseFirmwareFile, to MakeMainLine's local, and to test helpers and loop variables. The Job member the adapter check reads is also referred to as `job.line`, so that member and every place that touches it need a look. Some signatures now wrap onto two lines. No test needs to change in what it pins down, because behaviour is unchanged. The existing ModelCodes and gate tests should still pass as they are.